The railing table today tries the handrail dialog's two top fields only at 0, 150 and 300 (both fields together, or the edge distance alone at 300), plus the wide table's other rows and the dialog not given. The small distances that builders actually use, 30, 60 and 100 mm off the stair edge, are never tried. That leaves untested how the handrail behaves near the stair edge, for example whether it stays over its flight's nosing line. The table should also cover those three distances, both fields at once and the edge distance alone, without changing the existing wide set.

The table is `kDistances`, and `Rows` loops over its first seven entries with a hard-coded `d < 7`. For each distance it crosses both orders with the angles (five for multi-flight stairs, one otherwise) and the three widths. To add the builders' distances, I append six entries: 30, 60 and 100, each once with both fields equal and once as the edge distance alone with the offset at 0. Widening the loop to thirteen would be the obvious move, but it silently changes what every existing caller gets and roughly doubles their runs. The comment says the wide set is 3,486 stairs and the small set 2,988.

So I give `Rows` a range instead: a small `DistanceSet` with first and end indices, plus two constants, `kWideDistances` as 0..7 and `kSmallDistances` as 7..13. The parameter defaults to the wide range, so current callers keep their behaviour unchanged. Callers that want both ranges can ask for each and join the results. The storey-height benchmark does exactly that, and its comment needs the new counts. The range is half-open and must match the array order, so the comment on `Distances` has to say that the first seven are the wide table and the six after them are the small distances.

A test should check several things. The first seven entries are still the ones the wide range covers. The small range yields rows with the new names. The default call produces the same rows as before. The new small distances are likely where a handrail can end short of an inner corner's winders. The normcheck's per-flight nosing-line rule probably relies on these rows, so I will look at it there.